The daemon dispatch test builds its CIM-XML call to "/cimom" inline: the XML text of a call to an unknown intrinsic method, plus the CIMOPERATION header. Other tests need the same kind of request. They should share one definition so the request stays consistent and is not copied from test to test.

Today DispatchesWhatNoBuiltInRouteTakes spells out an entire CIM-XML document calling the intrinsic method "NoSuch". It builds post variables for "/cimom" with type application/xml, then appends HTTP_CIMOPERATION "MethodCall" by hand before sending the request. It expects a 405 whose body holds a SIMPLERSP with CODE="17". Any other test that wants to drive the CIM route, probably ones about the lite repository or about rights, would have to copy all of that. A copy whose header or XML drifts would test something slightly different without anyone noticing.

I am moving the variable building into a shared helper next to postVars. It takes the body and an optional rights value that defaults like postVars does. The document itself becomes a shared constant, declared in the support header with a comment giving its expected answer. The test then calls the helper with that constant, both as the variables and as the body. The assertions stay the same, so the test should pass exactly as before. That unchanged 405 / CODE 17 result is what confirms the helper builds the identical request.